Two tools parse numeric command-line options and the `--band F1:F2` argument, and each keeps its own copy of that parsing and its error messages. The copies already check for empty input in different ways and can drift further apart. One shared definition is wanted so both tools accept and reject the same input with the same messages.

Right now view/options has its own anonymous-namespace `number`, which runs `strtod` and rejects empty text via `text.empty()`. The other tool has its own `number`, which rejects via `end == text.c_str()`, plus a `[[maybe_unused]]` `parse_band` that duplicates ours. Both empty-input checks reject the same strings. Empty text and non-empty text with nothing converted both end up throwing. Still, keeping two copies invites drift.

The shared tools library already holds `json_number` formatting, so I'll put `option_number` and `parse_band` there, next to it and in the same namespace. I'll use the `end == text.c_str()` form, and `parse_band` will call it for both halves. The `number` and `parse_band` in options stay as one-line forwarders, so their callers keep working. The other tool's `number` forwards too, and its unused `parse_band` goes away. The tools source needs `<stdexcept>`, and the text_out header has to declare both functions. Tests should pin down what is accepted, "1:2" and "0:5". They should also check that "abc", "", a missing colon, "2:1", "1:1" and "-1:2" throw `invalid_argument` with the existing message texts.